Today `auhost render` accepts settings that only make sense with an extra input and silently renders without it. Examples are "Detecion Mode" set to SideChain1 or SideChain2 with no `--sidechain`, and "Automation" set to Read with no `--automation-in`. The result quietly differs from what the user asked for. The render should still succeed, but it should print a warning that names the setting, its value and the missing option, and says what happens instead. Ordinary renders must stay free of warnings.

The render test runs a table of command lines through `Auhost`. For each one it checks a zero exit status and a "loudness range" summary, then reads back the output file. Nothing in it looks at what the tool says when a mode listens for a signal that isn't supplied. A user can set "Detecion Mode=SideChain2" without `--sidechain`, or "Automation=Read" without `--automation-in`, and get a render that quietly falls back. The fallback is probably riding on the main signal, or riding nothing at all, and nothing tells them.

I want the command to keep succeeding while printing one warning line per such mismatch. The line quotes the parameter name and the chosen value, names the missing option, and says what the plugin does instead. Refusing to render would be stricter, but these fallbacks are well-defined. A warning also keeps exit status 0, so the existing status check still holds. For "Automation=Read", the message should also mention a "Current Gain" the user set, because that value is then ignored. The command-side code that resolves `--set` values needs a check after parsing, probably comparing against the presence of the sidechain and automation inputs.

In the test, I add an optional `warns` string to each case, defaulting to nullptr. When it is set, the output must contain that exact text. When it is null, the output must not contain "warning" anywhere. That also pins down that the sidechain case that actually passes `--sidechain`, and the plain renders, stay silent. The new cases cover SideChain1, SideChain2, and Read with a gain set, each with distinct wording.